The X11 and Win32 surface backends each carry their own copy of the same pixel-buffer bookkeeping. Both keep bits, width, height and bottom-up fields. Both apply the same size check before allocating. Both fill a SurfacePixels by hand in GetSurfacePixels. If a rule changes in one backend, such as the size limit or how rowSpan is reported, the other can quietly drift. The bookkeeping and the size rule should live in one place that both backends share. Behaviour must stay as it is: the same accepted sizes, and the same pixels reported for a selected buffer or for none.

Today this X11 backend's SurfacePixelBuffer holds bits, width, height and bottomUp directly. CreateSurfacePixelBuffer rejects a non-positive width or height, or a width times height times 4 above INT32_MAX. It then callocs the pixels and returns the bits through the out-parameter. GetSurfacePixels copies the selected buffer's fields into a SurfacePixels, with rowSpan set to width, and returns an empty SurfacePixels when no surface or selection exists. The Win32 backend repeats all of this around its HBITMAP. The only real difference between the two is where the memory comes from.

I'll put the shared part in a header, platform/SurfaceBuffer.h. It will have a SurfaceBufferShape holding bits, width, height and bottomUp, a SurfaceSizeAllowed check, and a PixelsOfShape that takes a possibly-null shape pointer and yields SurfacePixels. Each backend's buffer then embeds a shape next to whatever platform handle it owns. I considered a shared base class or a common allocation routine. Allocation differs genuinely between the backends (calloc versus a DIB section), and on X11 the free is tied to calloc. So sharing only the plain data, the size rule and the conversion keeps each backend's ownership obvious. Passing a null pointer into PixelsOfShape keeps the "nothing selected" case in one place instead of a branch in each backend.

The edge cases need care. SurfaceSizeAllowed has to keep the exact bounds: reject zero or negative sizes, and reject a 4-byte-per-pixel total above INT32_MAX, checked in 64-bit before any multiply that could overflow. PixelsOfShape with null must give the default SurfacePixels. Otherwise it must set rowSpan to width, not to bytes. Destroy still frees shape.bits on X11. I'll swap the include to SurfaceBuffer.h here, and I'd probably check that it still brings in whatever Surface.h provided. Tests should pin the size limits at the boundary, the empty result with no selection, and that a selected buffer reports the same bits, dimensions, rowSpan and bottomUp as before.